When the edge grid is built over a large point set, the point grid starts from a small fixed slot table and keeps regrowing as points are filed. Building it should size its storage once from the known point count, so large levels avoid repeated regrowth.

Today PointGrid is constructed with only cell and margin, and slots_ starts at kFirstSlots. EdgeGrid already knows points.size() before it files a single point, but it has no way to pass that along. As a result the slot table probably grows and rehashes several times during the File loop, and entries_ reallocates as it goes. I'll add an `expected` count to the constructor, defaulting to 0 so other callers keep their current behaviour. The constructor will double slots_ until it holds at least twice `expected`, keeping it a power-of-two multiple of kFirstSlots in case indexing relies on that, and will reserve `expected` in entries_. EdgeGrid then passes points.size().

With expected at 0 the loop never runs, so nothing changes for callers that omit the count. Whether File still triggers growth near the load limit needs a look. A test should check that a grid built with a count gives the same query results as one built without.